Installing an update replaces the entire installation directory. If Lumacast was installed into a shared prefix such as /usr/local or ~/.local, or is running from a build inside a source tree, an update would wipe out everything else in that directory. The install should refuse to run in that case, leave the directory untouched, and explain the reason to the user.

Today `UpdaterPlugin::install` hands the package and `install_dir_` straight to `updater_.install`. That replaces the directory wholesale and never checks what else is in it. The fix is a guard that runs before the updater. It compares the directory against what `cmake --install` lays out, two levels deep: the top level may hold only `bin` and `share`, `bin` only `lumacast` and `webext`, and `share` only `applications` and `icons`. Any other entry means the directory holds more than the application, so the install is rejected. The message names the directory and the offending entry relative to it, for example "src" or "share/fonts". If the path is not a directory at all, a separate message is returned. I prefer an allowlist to a denylist of known prefixes, because it also catches arbitrary source trees.

The test in the updater plugin test file should first give the installation a valid `bin/lumacast`. It then drops one foreign file in at a time: one at the top level, one inside `bin`, and one nested under `share`. For each, the install must fail with the exact message naming the entry, and the foreign file must still read "not ours" afterward. Each foreign entry is then removed so the next case starts clean. The test needs `read_file` brought into scope.